Writing an appointment, a task and a note repeats the same steps in three places. Each one looks up the folder's message collection, checks it and creates the message. Each one then sets the subject, sets the body from the body files, hands the attachment list over and adds the attachments. Any fix to that sequence has to be made three times and kept in step by hand. I want one shared path for these steps. Behaviour must not change: the same order of calls, the same failure returns when no collection or message is available, and notes still closing their message.

Today WriteAppointment, WriteTask and WriteNote each start the same way. Each one creates a CAttachmentListConsumer, calls MessagesOf(m_pFolder), returns false if that is null, calls CreateByClass with its class constant, and returns false if the message is null. After the record-specific setters, all three end the same way too. They call SetSubject with record.Subject, make a GuardedCall to SetBodyFromFiles with BodyPath, RtfBodyPath and TextBodyPath, call attachmentList.TakenOver(), and run GuardedStep around AddAttachments. Only WriteNote goes on to call CloseMessage.

The duplication in the middle is the record-specific part and has to stay. The shared head and tail do not. For the head, the null check on the collection is the only thing that keeps the callers from passing MessagesOf(m_pFolder) straight into CreateByClass. So I move that check into CreateByClass: when messages is null it returns nullptr. The callers' existing `if (!message) return false` then covers both failures, and the result is still false whether the collection or the message is missing.

For the tail, the three record types are distinct, but they share the member names Subject, BodyPath, RtfBodyPath and TextBodyPath, each read through Get(). A small function template over the record type fits that without touching the record types. I could give the records a common base, or pass the four strings in as separate arguments. A base class reaches into other files for no gain here. Four loose string parameters would make each call site long again and easy to get out of order. The template keeps each call site to one line.

The attachment consumer needs care. TakenOver() has to be called on the consumer object that lives in the caller's scope, so the helper takes it by non-const reference. The call order must stay exactly as it is: subject, body, TakenOver, then AddAttachments. The comment on the helper should state that order and that the list is consumed, so nobody reorders it later. WriteNote keeps its CloseMessage after the helper returns. Appointment and task still do not close the message, as before. Results of the guarded calls were ignored before and stay ignored, so each writer still returns true once the message exists.

WriteMail also uses the folder's messages. It still needs a look to see whether it checks the collection itself or calls CreateByClass. The extra null check inside CreateByClass is harmless either way: a caller that already checks just checks twice. I leave the mail's closing calls alone, because mail does not follow the subject-body-attachments tail in the same form.

A test should pin down a few things. First, each of the three writers returns false and creates nothing when the folder yields no message collection. Second, each returns false when creation by class fails. Third, on success the subject, body and attachments are set in that order, and the attachment list ends up marked as taken over. Fourth, only the note closes its message. If the existing tests record the sequence of message calls, comparing that sequence before and after is the most direct check that behaviour is unchanged.